When a hyperlink has keyboard focus through Tab navigation, every repaint walks every line of the document to draw its dotted outline, even lines far outside the area being repainted. In long documents this is wasted work. The outline should cost only as much as the visible repaint area, with no change to how it looks.

Right now paintEvent draws the focused-link outline inline, after paintSelection. When m_focusLink >= 0 and the widget has focus, it loops over every RVLine in the layout and every box in each line. For each box whose itemNo matches, it draws a dotted WindowText rectangle translated by the origin. Nothing checks the paint area, so a small repaint still scans the whole document. I'll move this into its own protected helper, paintLinkFocus(p, area), placed beside paintSelection. That keeps paintEvent short and matches how the selection pass already takes the viewport area.

The helper translates area by -docOrigin() into document coordinates and skips any line lying wholly above or below that clip, using line.top and line.height. It adds a null-layout guard, and it sets the pen and brush once instead of for each box. The rectangle math stays the same, including std::max(1, b.width) - 1 for zero-width boxes. I still need to confirm that docOrigin() gives the same value as the origin passed to paintLayout. A test should check that a link spanning several lines is still outlined on each visible line, and that a partial repaint outlines only the boxes inside it.